The channel edit form keeps its own copies of several texts that the channel grid also shows: the "Close" and "Help" button captions and the message for a receive frequency outside the band. The same English and Chinese wording is kept in more than one place, so a wording fix or translation change in one spot can miss the other. The wording should come from one place, so the grid and the edit form always show the same text.

Today Form_Chann_Edit::applyCaptions gives Command_close and Command_Help literal Bilingual pairs ("Close"/"关闭", "Help"/"帮助"). acceptedFrequency warns with a file-local kRxRange when a receive frequency fails FrequencyInBand. It warns with kTxRange for transmit. The channel grid probably has the same receive-band and button texts. The plan is to include channels/ChannelGrid.h and use ChannelGridTexts::Close, ChannelGridTexts::Help and ChannelGridTexts::RxOutOfBand. Then the local kRxRange can go. The same cleanup is happening elsewhere: the "Operate prompt" titles are moving out of LinkTexts into shared kOperatePrompt and kOperatePromptCapital next to Bilingual.

I still need to check that ChannelGridTexts exists in ChannelGrid.h and that its entries match the old wording exactly, including the odd spacing in "Over the range of receive frequency ." and the full-width "！" in the Chinese. Otherwise users will see different text. kTxRange, kUnstorable and kUnstorableHow stay local because only this form uses them, as far as I can tell. Including the grid header only for texts adds a dependency, and a small shared text header could be cleaner later. The behaviour does not change: the box is still reset to BandLowText and that value is returned. A test should type an out-of-band receive frequency in the edit form and check that the warning matches the grid's text in both languages. It should also check the Close and Help captions.